The integration crawl test for file names repeats detailed decoding cases (UTF-8 Japanese names, Shift-JIS bytes) that belong with the unit tests of file-name decoding. Each decoding rule should be pinned in one place. The crawl test should only prove the end-to-end wiring: decoded names appear in rows, while URLs stay encoded.

Today FileNamesAreDecodedWhereThatGivesTextAndUrlsStayEncoded serves a page with four links: a space-encoded name, a UTF-8 Japanese name, a Shift-JIS byte sequence, and a name with encoded slashes. It expects four rows in lvwUrls and checks each FileName. The UTF-8 and Shift-JIS cases test the rules of the decoder, not the crawl. If a decoding rule changes, this integration test has to change in step with the decoder's own tests. I mean to keep those rule cases in the decoder's tests, probably the DecodedFileName ones, but I still need to check that they cover UTF-8 success and invalid bytes before I drop them here.

I keep two links. The %20 link shows that a decodable name comes through as text, and "up%2F..%2Fx.zip" shows that a name which would no longer be one file name stays as the URL has it. The row count drops from 4 to 2. The comment should point readers to the decoder tests for the other cases. RowFor lookups still use the encoded paths, which keeps the "URLs stay encoded" half of the test. The MainWindow resize test gets the same treatment: its minimum-size check moves to the test that owns that behaviour, and a comment points there.